Loading a 4.x 2D lookup table takes the stored point count, and the snapshot count that follows it, at face value. A damaged or hostile sheet that claims more rows or snapshots than the table allows should be rejected with an archive error before anything is built, leaving the wizard empty.

When C2DLookupTableWizard4::Serialize loads an eSheetVersion4 archive, the record starts with a WORD, four DWORD flags and two strings, then a DWORD point count. When that count is zero, a DWORD snapshot count comes next. Both counts probably drive loops that allocate objects with no check against the table's limits, so a count of 10001 means building a table larger than the editor supports. It may also mean reading past the real data. I want the load to check each count against its limit first and throw a CArchiveException with badIndex when the count is too large. Rejecting the count up front is better than reading until the archive runs out: an oversized count is wrong even when the bytes happen to be there, and checking first avoids any allocation.

The test should build both shapes of record. One claims 10001 points. The other claims zero points and 10001 snapshots. For each, it should expect the badIndex cause and confirm that Points() and Snapshots() are both still empty afterwards. The existing round-trip test then shows that valid archives still load and re-archive byte for byte.